The Corvane controller code quietly drops the results of axis selection and terminator setup, with no hint as to whether that is on purpose. It also repeats the same refuse-in-macro-mode block in many commands. Readers and compiler warnings should be able to tell deliberate ignores from mistakes, and the macro-mode refusal should behave the same everywhere.

Right now `AttachInterface` calls `m_Device.SetStripTerminator(true)` and `GetError` calls `m_Axes.Select(i)`, and both throw the result away without comment. The ignore is deliberate. A dead channel or a failed selection shows up in the very next exchange; for the selection that is `ReadCorvaneStatus` in the `GetError` loop, and that exchange's failure already ends the loop. Checking each call as well would add a second error path that reports the same fault in a different way. So I keep the behaviour, cast the results to void and write down why. That probably also quiets warnings if these calls are, or become, nodiscard.

`qERR` carries its own copy of the macro-mode guard that sets `ZR_IN_MACRO_MODE` and returns false. I'm moving it onto a shared helper, the same one `StartReferenceMode`, `FED` and `OpenMotionCommand` use. A test should pin down two cases. In macro mode, `qERR` returns false, sets `ZR_IN_MACRO_MODE` and leaves `*error` untouched. Outside macro mode, it writes `GetError()` and returns true. `AttachInterface` should still call `Init` whether or not `stripTerminator` is set.